For inequalities whose zeros are very large, the solver reports wrong answers and sign lines. Examples are 0.5x^2-2000000000000000000000000000000000000000000<0 and x+300000000000000000000>0. The outer intervals get the wrong sign because the sample taken just beyond the outermost zero rounds back onto the zero itself. Huge zeros should give correct intervals and sign sequences, the same as ordinary zeros do.

Right now TestPoint picks the sample for the interval left of the first zero as points.front() minus the fixed kOuterTestDistance of 1.0. For the interval right of the last zero it uses points.back() plus 1.0. Interior intervals use midpoints. At magnitudes like 2e21, adding or subtracting 1 is lost in double rounding, so the test point is the zero itself. The sign there is rounding noise, and the outer intervals come out wrong. Midpoints between distinct zeros are fine, so only the two outer samples need fixing.

I'll make the outer step relative. It becomes the larger of 1.0 and |point| times a small factor, 1e-6. Ordinary zeros keep exactly their current step of 1, and huge ones step far enough to change the value. This keeps every existing expectation as it is. An absolute larger step would not scale, which is why I'm not using one. The cmath and algorithm headers are needed for fabs and max. The tests should cover the quadratic with roots ±2e21 expecting "-1 +1 -1", and the linear case with zero -3e20 expecting "-1 +1".